The standalone app keeps a single instance per machine, not per user. When a second user on the same computer launches it, their launch is handed to another user's running instance or lost, and they cannot get a window of their own. We want one instance per user. A later launch by the same user should still pass its command line to that user's running instance and then exit. Help and version requests should still just print. When the per-user arrangement cannot be set up, the app should still start, say so, and explain that later launches will open separate instances.

Right now `moreThanOneInstanceAllowed` returns true only for a help or version request. Every other launch falls under JUCE's own single-instance lock. When that lock is already held, JUCE skips `initialise` entirely. We catch that case in `shutdown` through the `initialiseStarted` flag, and `forwardCommandLineToRunningInstance` then sends the command line over a `SingleInstanceChannel` named `JucePlugin_Name + ".instance"`. In `initialise` the owner starts listening on that same name. Both the lock and the channel name are shared by everyone on the machine, so two users collide.

I need to stop relying on JUCE's lock. I'll make `moreThanOneInstanceAllowed` always return true, with a comment saying why. The decision then moves into our own code, run from `initialise` after the information-request branch, so help and version still only print. The state should live in a folder that belongs to the current user. The project has, or is getting, a private-runtime-folder helper that yields such a folder or an error sentence. Inside that folder I'll put an `InstanceLock` on a lock file and the channel on a socket file beside it. `sendToRunningInstance` and the listener then take a file rather than a machine-wide name. That is also why the forwarding function gains a socket-file parameter.

I'm putting this in one `claimSingleInstance` that returns false when the app should stop. Patching the old shutdown-time forwarding would be the wrong fit, because `initialise` now always runs and the forwarding decision belongs before any window exists. The lock has three outcomes:
- Owned: start listening, with the same prefix check on `getApplicationName() + "/"` as today.
- Held elsewhere: drop our lock object, forward to the socket, call `quit()`, and return false so `initialise` goes no further.
- Failed: report the error and carry on as an independent instance.

Not finding the private folder is handled like a failed lock. I'll share one trailing sentence for both cases, telling the user that later launches start instances of their own, so the degraded behaviour is stated rather than silent. A failure to start listening is reported but still returns true. The listener also gets a second callback so it can report problems after startup through `reportFailure`. Forwarding failures keep setting return value 1, as now.

With this, `initialiseStarted` and its shutdown branch go away, along with the old name function and the listener setup further down `initialise`. Unknown-option warnings now come only from the instance that actually runs. A forwarded launch returns before reaching them, which seems right, since the owner receives those arguments anyway. In `shutdown` the lock must be released after the channel is torn down. Otherwise a new launch could take the lock while our socket still exists and fail to bind it. I'll reset `instanceChannel` before `instanceLock` and leave a comment on that ordering. The header needs the new member, the include, and the changed declarations.

A test should pin down several things:
- With the lock held, a second launch by the same user delivers its command line, prefixed by the application name, to the owner and exits.
- A help request never touches the lock.
- After the owner shuts down, the next launch becomes the owner and can listen on the socket.
- When the runtime folder or the lock is unavailable, the app still starts and reports the shared sentence.

Showing that two different users no longer collide probably needs separate runtime folders in the test setup. That depends on how the folder helper chooses its path, which I still need to check.